The console program never downloads device logs. When its document is created, it starts the polling and trap-receiver threads, but neither the regular log download worker nor the ATS one ever runs, so logs stop arriving. Both workers should start along with the other background threads.

Today, when a framework app exists, OrbaDocument's constructor starts PollingThread and TrapReceiverThread with itself as the argument. It starts nothing for log downloads. LogDownloadThread and AtsLogDownloadThread live under devlogs, and the engine probably should not depend on that code directly. So rather than having the document call AfxBeginThread on them, I let the engine hold a pair of worker entry points that the program supplies. The document asks the engine to start whatever is registered, passing itself, inside the same AfxGetApp guard as the other threads. The console's main registers both devlogs functions through SetLogDownloadWorkers.

Order matters. The document is probably built during app start-up, so registration has to happen before framework::AfxWinMain runs. It should also come after routeBoxesToStandardErrorWhenAsked, which keeps that first step unchanged. A program or test that registers nothing should still get a document; starting then probably does nothing, but I need to check that the starter handles missing entries. A test should pin down two things: with workers registered, starting calls each one with the document; with none registered, starting launches nothing.